The test code that builds a "import a photo, then save a project of N image layers" driver script is written out more than once: one test file has its own helper, and another test repeats the same logic inline. The same goes for a list of three named image layers. All tests should build these scripts and layer lists one shared way, so they cannot drift apart and are easier to maintain.

In this test file, save_script builds a driver script. It makes a JSON array of `layers` image layers, each with an id of "l" plus its index, the name "Photo", visible, zero offsets and backend_doc_id "$DOC". It wraps that array with project_args, sets the title, and emits an image_import_path line followed by a project_save line. The copy-on-write disk test in another file has a lambda that does the same thing for five layers, with the photo path captured. Two copies invite drift, so I'll move save_script into the shared test header next to project_args and make it inline there. Then I'll delete the local copy here and have the disk test call it with its photo path and 5.

The local definition has to go. Otherwise this file would define a second save_script with the same signature as the header's inline one, which would be a redefinition if this file includes that header. Call sites here keep the same argument order, so they need no change. In the project-files tests, the repeated "Photo", "Sky", "Night" layer loop becomes a single helper too. No behaviour changes. The existing tests are the check: they should build byte-identical scripts and still pass.